When effects are disallowed, the font picker hides the group with the underline and strike-out boxes entirely. Users are left unsure whether the option exists. The group should stay visible but greyed out, so the layout stays intact and it is clear that effects are unavailable here.

The font chooser builds a non-native QFontDialog and sets ScalableFonts when Options.ScalableOnly is on. Qt has no option to turn off effects, so the code searches the dialog for each QGroupBox that contains a QCheckBox and hides it. Because the caller clears underline and strike-out from the chosen font anyway, hiding the group only removes it from view. That shifts the layout and gives no sign that effects exist but are off here. Calling setEnabled(false) on the same group keeps it in place and greys out its checkboxes. A disabled parent disables its children, so the boxes still cannot be toggled.

The caller's clearing stays necessary, because a disabled box can still show a checked state taken from the initial font. The comment needs to say the group is greyed out rather than hidden. A test should check that the group is visible but not enabled, and that the returned font has no underline or strike-out.